When the disk has little or no free space, writing settings can fail, and today that is not handled well. QSettings also writes the file by itself from the event loop, outside our failure handling. Settings should stay readable and correct when space is short, be written once room returns, and every failed write should reach the single failure report.

Today QtSettingsStore holds its QSettings by value, and Sync() takes no arguments. Our writes go through Sync, but QSettings also schedules its own write from the event loop. That write bypasses the failure handler and failureReported_, and it can write to a nearly full disk at a moment we do not control. I want every write to go through our Sync. So I will hold back the automatic one with a small helper object, probably an event filter installed on the settings object. Both objects become unique_ptrs so I control how they are built and in what order they are torn down. Because the helper is held as a QObject, its own type only needs to be complete in the source file.

Sync will take the number of bytes a write adds. A HasRoomFor check can then refuse to write when there is not enough space, instead of leaving a cut-off file. Deletes probably pass zero, since they only free space. When a write is held back, the values stay in memory, and unwritten_ records that a later sync still owes them to the disk. Get should keep returning those in-memory values. The destructor probably needs a last attempt to write them out. Tests should cover these cases. A low-space write keeps its value readable and reports the failure once. A later write with enough room flushes the earlier values. No write happens from the event loop on its own.